The metadata view test file and the code it exercises don't match the project's formatter output. One test has a doubled blank line between two tests. The rows of the refused-keys case table are wrapped by hand, and some run past the column limit. A multi-argument injection call is aligned under its opening parenthesis. In the metadata code, two string concatenations are split across lines even though each now fits on one. I want these files to come out exactly as the formatter writes them, so a formatting check passes and later reviews show only real changes.

Nothing about behaviour is wrong here. The test file has a stray second blank line after `SaveKeepsTheStoredKeysWhole`. The `cases[]` table in `KeysTheViewCannotHoldRefuseTheSave` packs its four fields onto lines in inconsistent ways. The "a key the view would not take" row, with its long Insert prefix, overflows the line. In `AFailedSaveIsToldAndLogged`, the `session().injections().fail(...)` call aligns its arguments under the open parenthesis. That takes four lines where the formatter's break-after-paren form needs three.

I run the formatter rather than hand-tidying, so the result matches what the check expects. For the test table, any row that doesn't fit on one line gets one field per line: label, key pairs, refused insert, reason. "a key ending in a blank" still fits, so it stays on a single line. In the other source file, `notHeld` and the error branch of `SaveMetadata` each have a concatenation broken in two. Both fit on one line now, so the formatter joins them. I apply that in the same pass, because a partial run would leave the check failing on the file I skipped.

I keep every string literal byte for byte. This matters most for the refused Insert text, with its escaped quotes and backslash, and for the reasons like "the value of \\Long is longer than 256 characters". The tests match on those strings. The DropKey statement and the `notHeld` messages must also stay the same once they are joined onto one line. The tests need no new assertions. They should all pass unchanged, and the formatter run on these files should come back clean.